With the USB-frame write pacing, each paced write on a simulated controller ends at the next whole millisecond of the global clock. That clock ignores the device's own attach time. Two threads writing to the same controller can also land in the same frame. We want each device to own a 1 ms frame clock, with one report per frame across all its writers. Then a benchmark that drives many units in parallel measures realistic throughput.

Today pacingDeadline is const. For UsbFrame it floors Clock::now() since the epoch to milliseconds and adds one millisecond. Every controller therefore shares one epoch-aligned frame grid, and the deadline depends only on the current time. If the controller's lock no longer covers the sleep, which is the plan so that units on their own threads never wait on each other, two writers can compute the same deadline and both finish in one frame. That gives a device more than one report per millisecond.

I'll give each controller a frameOrigin, set when it is constructed, and a lastFrame member, which makes pacingDeadline non-const. The deadline becomes the later of two times: the next frame boundary after now, measured from frameOrigin, and lastFrame plus one frame. I then store that result in lastFrame. A default-constructed lastFrame is far in the past, so the first write takes the next boundary. This must run under the controller's lock, while the sleep itself happens outside it. The header declaration and class comment change to match. A test should check that two concurrent writers on one device get distinct consecutive frames, and that deadlines stay aligned to frameOrigin.